The trailing comments on the label member declarations in this header are misaligned. The longer `labChartRun` line pushes its comment further right than the four labels above it. Realign them so the block reads as one neatly formatted column and matches the project's formatter output, with no behaviour change.

The class declares five QLabel pointers, `labChart`, `labText`, `labLeft`, `labSkip` and `labChartRun`, each initialised to nullptr and followed by a short comment naming what it shows. The first four comments start at one column. `labChartRun`, with its longer name, pushes its comment further right. This is not what the formatter produces when consecutive trailing comments are aligned across the whole run. The current text is probably hand-edited or from an older formatter setup, so a formatting pass would churn these lines. The related change elsewhere, rewrapping the `MakeLink` QLabel construction, points to the same reformatting effort.

I pad the first four comments to line up with the `labChartRun` one. I do not shorten that line, because the names are tied to the objectName convention noted above them. Only whitespace changes: the types, names, initialisers and comment text stay identical. No behaviour test applies. The only check worth making is that running the formatter afterwards leaves the file unchanged.